The review window keeps its own hand-made bookkeeping for a run: which item is asked now, whether its solution was shown, whether it was already answered wrong, and how many items were missed at the first try. The drill window keeps a different version of the same bookkeeping. The two can drift apart in how they count misses, show progress and decide when a run is over. I want both windows to share one account of an asking run, so that the progress line and the end-of-run "at the first try" total follow the same rules in both. Review must still ask its items in the order given.

Today `ReviewWindow` tracks a run with four loose members. `m_current` is an index into `m_set.questions`. `m_solutionShown` and `m_answeredWrong` are per-item flags that `ask()` clears. `m_missed` counts items not known at the first try. `markMissed()` bumps `m_missed` only the first time an item goes wrong, `advance()` increments the index and either asks again or finishes, and `showCount()` builds its text with `wordlists::countText`. The drill window does the same work through `DrillRound` and keeps its own `m_solutionShown` next to it. So the rules for "missed once per item", "shown means missed" and "when is it over" live in two places, written two ways.

I want one shared run object in `wordlists` that both windows hold, and I'll call it `AskingRun`. It takes a verdict per answer (Right, Wrong, Empty), records a shown solution, and reports the current item, whether that item was missed, the total missed and the count text. It also says whether the next step finishes the run. I could instead keep extending `DrillRound` and bolt review's needs onto it. But review differs in two ways: it asks in the given order, and it treats a shown item as done rather than putting it off. I'd rather have one type with those as options than two types. For review, the run is built as `AsGiven` with the second flag false. As the member comment says, one shown is done and an empty answer is no answer. `begin()` starts it with the indices 0..n-1 of the loaded questions and a draw source from `platform/draw.h`. That source is probably unused under the given order, but `start` wants it.

With the run in place, the per-item resets in `ask()` and the counter resets in `load()` go away, because starting the run resets everything. `asked()` maps the run's current index back into the set and guards against a negative index or one past the end. `advance()` takes the step the run returns: on Finished it calls `finish()`, otherwise it asks the next item. A Wrong answer still calls the run but ignores its step, because the learner stays on the same item. `finish()` reads the missed total from the run.

One condition gets simpler. The early return already drops an empty box unless the item accepts the empty answer. So past that point, "empty" by itself means "empty and allowed", and the right-answer test can be just `Right || empty`, the same as before. After the solution is shown, Next records the item as missed in the transcript and hands the run an Empty verdict, which under review's options should move on. The transcript's "(missed)" suffix on a later right answer comes from the run's `currentMissed()` instead of the old flag.

Other things move in step. The header drops the four members and `markMissed()`, includes `asking_run.h` and changes `advance`'s signature. The drill window swaps `DrillRound` for the new type and drops its own `m_solutionShown`. Its `putOff/right/wrong/markMissed` calls become `next(...)` and `showSolution()`. The now-unused `drill_round.h` include leaves this file. Separately, the `review/itemsPerRun` key moves into the header as `kItemsPerRunSetting`, so the test uses the same constant instead of a string literal.

Tests should pin down several things. Review asks items in the given order whatever the draw. An item answered wrong several times, or wrong and then shown, counts as one miss. Next after a shown solution advances and writes a "(missed)" line. An empty answer is ignored unless the item accepts it, and then it counts as right. The last right answer finishes the run with total minus missed reported. The count text should read the same as before for both windows.